Shape outlines decide whether a row is an arc marker by looking at its evaluated height. Any row whose height reaches 1e25 mm or more in magnitude is treated as a DOWN or UP marker. A real outline row that gets that large because of its parameters is therefore mistaken for a marker, and it either bends the outline into a spurious arc or breaks it. The overall shape height also skips such rows. Markers should be recognized by how the row is written, not by the number it produces. A row that evaluates to a non-finite value should end the outline.

Right now `EvaluateOutline` calls `nextRow` and then checks `std::fabs(h) < kShapeMarkerThreshold` to decide whether the row is a plain point. Whether an arc goes up or down comes only from the sign of `h`. The closing row of an arc is rejected if its height passes the same threshold, and `GetShapeHeight` skips rows on that same value test. The marker rows themselves evaluate to ±3.1415626e31. A formula like `h*1e22` with h = 1000 mm lands at 1e25 mm and gets read as a DOWN marker. The root problem is that the marker is inferred from the value, even though `EvaluateShapeFormula` already knows it saw a `$` or `%` row.

So I'll give `FormulaResult` a marker field, set by the evaluator from the row's code. The outline and height code will test that field instead of the magnitude. One option would be to raise the threshold or choose a more exotic sentinel, but that only moves the collision somewhere else. Carrying the marker out explicitly removes the ambiguity entirely. I'll keep the ±kUndefined value on marker rows so anything still reading the value sees the same numbers. UP versus DOWN becomes `marker == ShapeMarker::Up` rather than `h < 0.0`.

Edge cases come next. With the threshold gone, nothing stops a huge or overflowing formula from feeding inf or NaN into the points. So `nextRow` will also require `std::isfinite` on both values and treat a non-finite row as the end of the outline (complete = false). The arc's closing row still has to be a plain row, which now means checking its marker rather than its magnitude. The header comment on `kShapeMarkerThreshold` needs rewording, because the constant no longer classifies rows at runtime. Whether library loading actually refuses zero-parameter rows of that magnitude still needs a look.

For tests, the formula test should assert `.marker` is Down and Up for `$` and `%` rather than comparing values. A library test should load a section whose first row is `h*1e22`-sized and evaluate it with h = 1 m. The outline should have two points, the first at 1e22 m depth, and `GetShapeHeight` should report 1e22.